The tests drive the station on a virtual clock, and that clock does not know when unit claims or made-unit counts are being answered on the worker thread. While an answer is still on its way, virtual time can jump ahead, so timeouts fire early and checks of the boxes shown read state before the claim is settled. Virtual time should wait for any such outstanding answer, so claim-dependent tests give the same result on every run.

Today requestClaim and requestUnitsMade queue a lambda on the ClaimsWorker thread. It calls claim or unitsMade, then queues a second lambda back onto this object that emits claimAnswered or unitsMadeRead with the ticket. Nothing records that such a round trip is in flight. The virtual clock's runUntil and the test helpers that read the boxes shown have no way to hold off while these tickets are open. Other background round trips, such as the record's new store request, are getting the same treatment.

I'm taking a BackgroundWork::begin() token in the worker-side lambda's capture and copying it into the reply lambda. That keeps the work pending until the emit has run on this object's thread, not just until the worker returns. Counting only the worker call would leave a window where the answer is queued but not yet delivered. The token is captured, so it also ends if the reply is dropped, and I don't need a manual end call on every path. A test should check that runUntil keeps virtual time still while a claim is pending and that pending() drops to zero once claimAnswered or unitsMadeRead has been emitted. It should also probably cover a claim whose worker takes real time.